When a settings file cannot be read (it is a folder, its read fails, and so on), the program can still write over that place later, for example when the editor closes. If the user has meanwhile put a good copy there, it is replaced. Once a read has failed, the program should write to that file from nowhere for as long as it holds on to that fact. This must hold under any name that reaches the same place, and even if the file is mended or removed in the meantime. The refusal should state the original reason. Other files, and this file once it is released, are written as usual.

Today `writeFileAtomic` writes any path it is given, with an optional error out-parameter, and has no idea that some places must be left alone. An `IniFile` whose load failed can still save. A second `IniFile` on the same path knows nothing of the first one's failure. So a layout written when the editor closes can land on a file the program never read. I want the refusal to sit in the write layer itself, kept as a registry of places, each with a reason. A flag on one `IniFile` object would not stop another INI or another writer. The INI and editor tests elsewhere rely on exactly that: a fresh `IniFile` on the mended file is refused.

The hard part is deciding what "the same place" means. A key built from the canonical path fails as soon as the file is removed, because there is then nothing left to canonicalise. A key built from an inode fails the same way, and also when a new file is written in its place. So I resolve the folder, which still exists, to its canonical form and join it with the file name. That covers "./", "../", a symlinked folder and a name relative to the current folder, which is resolved at the time of the call. A symlink as the last part still has to be followed by reading the link itself, so that a dangling link to a removed file is still refused. A refused write must also not create the file. After the removal, nothing may be there.

Keeps have to be counted. Two keeps of the same place, both made under the same name, leave the file kept until both are gone. A keep must be movable: moving it empties the source, and assigning an empty keep over one releases it. When the last keep goes, the entry goes too, and the reason query returns empty.

The test should check every spelling in three states: while kept, after the first keep is dropped and only the moved one remains, and after the file is removed. Each time it should expect a false return, an error equal to `keptFileError(reason)`, and `keptReason` reporting the reason. A neighbouring file must still be written. Afterwards a relative write must succeed. The current folder is restored by a guard declared after `TempHome`, so the restore happens before the home folder is deleted. The `IniFile` load path and the editor's creation probably need to take a keep when a read fails. That wiring still needs a look.